The online packet code writes every packet type as a bare number: 2 for the handshake, 3 for a refused version, 50 for stage info, 5 for monster info, 102 and 202 for handshake answers, 51 for game status, and the health numbers 33 to 38. The same numbers appear again in the receive switch, in the room and leaderboard code, and in log text. A reader cannot tell what a number means, and a mistyped number still compiles. Each packet type should be written by name in every file that sends, receives or logs packets, and the bytes on the wire must stay the same.

In this file, SendHandshake sets packet.header.type to 2. SendStageInfo sets it to 50 and SendMonsterInfo sets it to 5. ProcessHandshake answers with SendHeaderPacket(3) when the peer's version differs. When the match already runs on sides elected earlier it answers with SendHeaderPacket(102), and otherwise with 102 or 202 depending on `accepted`. The receive switch elsewhere matches on the same literals, so both sides have to agree on numbers that have no names anywhere. Nothing stops someone from typing 202 where 102 was meant.

I'll add a scoped enum, PacketType, in a new PacketTypes.h. It will have a PacketNumber helper that gives the integer that goes into header.type. I'll also change SendHeaderPacket, and the health senders in the monster code, to take the enum instead of a raw number. I could use a plain enum or loose constexpr ints, but then any int would still be accepted silently. A scoped enum makes call sites name the type. It also lets the receiver write `switch (static_cast<PacketType>(header.type))` with named cases. The enum values must equal the old literals exactly, or every peer on the old numbering breaks. Values that no case names still fall into the default branch after the cast.

Every other user of these numbers has to change with this file: the receive switch, the room manager's leaveRoom and roomDidChangeStatus, and the leaderboard's matchStarted, matchStart, matchEnded and the disconnect handler. SendGameStatus still takes an int, so those callers wrap the value in PacketNumber. The monster health paths use HealthCapped, Stun, StunToUser, Damage and KnockDown for 38, 33, 34, 36 and 35. The drop logs in the receiver now print packet.header.type instead of the fixed "Packet 5" and "Packet 50", so the log text stays right whatever the number is. SendHeaderPacket's signature, and any other caller of it I haven't touched yet, still need a look so that nothing passes a bare int.

A test should check that each enumerator's PacketNumber equals its old literal. That means Handshake 2, VersionRefused 3, HandshakeAsked 4, MonsterInfo 5, StageInfo 50, GameStatus 51, HandshakeAccepted 102 and HandshakeTied 202, plus the health numbers. It should also check that a handshake, stage info or monster info packet built here has the same header bytes as before, and that an unknown type still lands in the default branch of the receiver.